The worked-example text shows numbers typed with an exponent, such as 1e100 or -2e-7, poorly. Inputs like these should appear as powers of ten (for example 1·10^100), with the usual minus sign, while results keep their rounded comma decimals.

The test table in the Working suite pairs a case name and a command with the typed inputs and the lines the explanation is expected to show. The neighbouring case for long decimals says inputs are written as read. For an exponent form, writing it as read would probably leave "1e100" raw in the formula, mixed in with the Italian comma decimals. Writing the full decimal expansion is the other obvious choice, but 1e100 would become a 101-digit string. So I want inputs beyond the short forms shown as a mantissa times ten to a power. The minus sign must appear both on the mantissa and on the exponent, as in −2·10^−7.

I'm adding a Command3 case with x1 and y1 at 0 and the third point at 1e100 and -2e-7. It pins down the slope line, which must show both inputs in power form and a result rounded to −0,00. It also pins down that the label line stays "Y = - 0,00 X 0". The formatting code that reads and echoes inputs still needs a look to route exponent forms through this path.